Parts of this source file do not match the project's automatic formatter output, probably because the configured column limit is wider than the wrapping used here. A few statements are split over more lines than needed, and one constant table has its columns misaligned. Running the formatter therefore produces spurious changes, which pollutes reviews and can fail a format check. The file should be brought in line with the formatter, with no change in behaviour.

The code is correct, but its layout is not what the formatter produces. The `last_position` string_view is split across two lines even though it fits on one within the column limit. In `transfer_program`, the ternary that picks between `empty_path_id` and `main.paths().intern(source.file(from, j))` is wrapped so that its `:` aligns under the `?`. The formatter prefers to break after the assignment operator and keep the whole conditional on the next line. The `osc_table` initializer in `import_sound` also has uneven padding, so its columns do not line up between the two rows. I will apply exactly what the formatter wants and change nothing else.

None of this changes meaning. The string literal, the conditional and all 28 table values stay the same; only whitespace and line breaks move. I will not reflow `outside_last` or `speed_table` unless the formatter asks for it. The aim is a clean formatter pass, not a restyle by hand. No new test is needed because no behaviour changes. The useful check is that the formatter reports nothing further for this file and that the existing tests still pass. Other files may need the same treatment, and I should run the formatter over them too.